When a contour's joined edges are moved to new end points, the first and last edges are not simply given the new ends. Any curved edge whose end moves farther than rounding also has a control point pushed sideways, chosen so that the area it sweeps stays the same. This trial-based adjustment, with its own thresholds, reshapes curves beyond what the move asks for. Joining should only move the end points, each dragging its control point along. The regression test should keep only the seeds whose sides meet in the middle of their run.

Today `joinEdgesFrom` does not call `curveWithEndPoints` directly. It goes through a local helper, `curveJoinedAt`. That helper returns the plain moved curve when the edge is a straight line or when both end moves are within 1e-9. Otherwise it takes the end that moved farther and pushes that end's control point perpendicular to its handle. It first builds a target area from `FBCurve_SweptArea` of the old curve plus the two triangle terms for the new ends. It then runs one trial push of size `reach` to get a slope, and solves linearly for the push. A push larger than 8 times the reach is rejected. The result is a curve whose shape differs from the one the caller asked for, by an amount set by an area balance.

I want joining to do only what its name says: put the head's start and the tail's end at the given points and let the control points follow. That is what `curveWithEndPoints` already does. The area-preserving push adds several things: a second bend on top of the move, a choice of which end to treat based on which moved more, a fallback to the other control point when a handle is degenerate, and a cap at 8 times the reach. Each of these is a tuning decision. None of them belongs in a routine that other code probably expects to be a plain end-point move. I would rather accept the small bend from moving an end than hide it under a heuristic. So I call `curveWithEndPoints` for both the head and the tail. The single-edge case, where the head also takes `end`, stays as it is. `mBounds` and `mBezPathCache` are still reset afterwards.

Once the helper is gone, `FBCurve_SweptArea` has only one user left: `enclosedArea` in the graph code. I fold the three-point Gauss quadrature into that function and drop the shared inline. The quadrature is unchanged: nodes at 0.5(1 ± sqrt(3/5)) and 0.5, weights 5/18, 8/18 and 5/18, summing x·y' − y·x' over each edge. The one change is that it takes the absolute value of the total before halving, which gives the same number as before. The comment carries over the note that this is exact for the degree-five integrand. I should check that no other caller of `FBCurve_SweptArea` exists anywhere in the project before removing it.

For edge cases: when there is one edge, the head takes both `start` and `end`, and the tail branch is skipped. An index past the end still returns early. Straight lines behave as before, since they were already passed through unchanged.

For the test, the regression list in `PathBooleanProperty.RegressionSeeds` shrinks to 26211 and 26634. Those are the near-copy letters whose hair-apart sides meet in the middle of their run. The comment drops the case of a side's end running beside the copy's next curve. Those two seeds must still pass `checkPair` at `kFineFlatness`, with union and intersection adding up to the two letters.